The comparison helpers in the Rtl text routines, SameText and CompareText, still name their parameters A and B. Elsewhere the codebase uses the A-prefixed descriptive style, such as AText, AResult and ASettings. These two should follow the same convention, with declarations and definitions matching, so the code reads consistently and the header comment describing ordering stays accurate. Behaviour must not change.

SameText returns true when both views have the same length and every byte pair is equal after FoldAscii. CompareText walks the common prefix and returns the first nonzero folded difference. Failing that, it returns -1, 0 or 1 from the lengths. The only problem is naming. A and B break the project's convention, which prefixes parameters with A plus a descriptive word. In this scheme "A" looks like a bare prefix with nothing after it. ALeft and ARight fit because the operands are symmetric and the header comment speaks of one sorting before the other. AFirst and ASecond would also work, but Left and Right read naturally for an ordering.

I rename the parameters in both the definitions and the header declarations, and update the comment that mentions A and B. While I'm here I re-wrap the std::equal call to the new widths. The similarly named helpers elsewhere, such as the UTF-16 CompareText, TStrings::CompareStrings, SignatureEquals and the arithmetic functors, probably get the same treatment so the whole convention holds. Nothing semantic moves, so existing tests on case-insensitive equality, ordering and prefix-length results should pass unchanged.